The hidden restart delay option is matched too loosely. An argument that merely looks like "delay" can be taken as the option, which swallows the argument after it and drops a file the user meant to open. Only the program's own restart passes this option, so only the exact "--delay" followed by a value should count. Every other argument should be handled as an ordinary file.

Today CommandLineDelay and CollectCommandLineFiles both find the option with FindCommandLineOption(args, kDelayOption), where kDelayOption is just "delay". That matcher is shared with the user-facing options, so it probably accepts other spellings and letter case. A user file called "delay", or something similar, is then read as the option, and the following argument is skipped as its value. There is a second flaw. If the first match is the last argument, CommandLineDelay returns 0, yet CollectCommandLineFiles still skips that argument. Since only our own restart writes this option, I want an exact match. I change the constant to "--delay" and add FindDelayOption. It searches with std::find up to, but not including, the last element, so a hit always has a value after it. Both callers use it, so they agree on which index is the option. I don't loosen FindCommandLineOption, because the other options rely on its tolerance.

Edge cases: empty args and a lone "--delay" both give -1. A trailing "--delay" is then checked as a possible file like any other argument. I still need to check that the restart code builds its command line with kDelayOption, or with exactly "--delay", and not a hard-coded "delay". Tests should cover these cases:
- a file named "delay" is kept
- "--DELAY" is not treated as the option
- a trailing "--delay" gives 0 and skips nothing
- "--delay 500 file" gives 500 and keeps the file
- empty args return 0 and no files